The frame-parser benchmark has to wire its sample and meteo events through process-wide global pointers and then clear them by hand. The parser should take the events it signals from the link's thread owner, as an explicit collaborator. Then the benchmark can be set up and torn down without touching globals, and benchmark runs cannot interfere with each other.

Today BM_FrameParser makes two local platform::ManualResetEvent objects and points the globals SampleEvent and MeteoDataEvent at them. It builds SerialFrameParser with the fifo, a null port, the session and the calibration. At the end it sets both globals back to nullptr. The parser finds its events through those globals, so every user, the benchmark included, has to set up and tear down shared state. Forgetting the reset, or leaving early, leaves pointers to destroyed stack objects.

The events are moving into a single owned bundle, instrument::LinkEvents, which the link's thread owner holds and hands out. Elsewhere this surfaces as Threads().Events(). The parser constructor gains a reference to that bundle. In the benchmark I make a local LinkEvents, pass it as the new last argument, and drop both the global wiring and the cleanup. Nothing else in the loop changes. The benchmark should still just build, run, and report bytes processed the same way. The test fixtures and the main-window and link-thread tests follow the same pattern.